The byte layer sends every LF in the print stream as CR LF. It also does this inside the counted data of printer commands, such as raster rows, font data and transparent data. That corrupts the binary data and throws off the block count, so a later "|H9|" command is misread. Counted data should reach the printer exactly as the job holds it.

Today the header offers only one read, xbase_getctoxlate. It returns the next input byte with every LF of text delivered as CR LF, and it counts lines as it goes. A printer command that reads a fixed number of data bytes through that path gets an extra CR for each byte 10. That is a wrong byte, and it also uses up one unit of the count, so the block ends early and the trailing data is read as commands. I'm adding a second read, xbase_getraw, that returns the byte as it stands. Making the existing read switchable by a mode flag would leave state to get out of step, so a separate read seems cleaner. The tricky case is a raw read that comes right after the text read has already handed out the CR of a LF. That LF still has to come next, exactly once. The line count must follow the LFs taken, whichever read takes them. The other parts are a kv_prawgetc in the translator that drains pushed-back bytes first, and probably the counted-data parsers switching over to it.

Tests should check mixed text and raw sequences at the layer level. They should cover a raw LF gaining no CR, the pending-LF case, an input CR staying as it is, end of input while reading raw, and line counts. Through the translator, they should check that data blocks holding LFs pass through unchanged and that a text LF right after a block keeps its CR.